Several test files each define a small file-local helper under the same generic name. The LG and Sony list tests both have a `Lies` that shares its name with the common `test::Lies` reader, even though each one does something different. Another test file has a generic `Datenbank` builder. Reading a call like `Lies(u"webos5.TLL"_s)` next to `test::Lies(...)` does not show which reader runs or which folder it reads from. If test sources are ever combined or grepped together, these names clash. Each helper should have a distinct name that says what it reads, and every test should keep checking exactly what it checks today.

In this file, namespace `lgtest` defines `Lies(const QString& datei)`. It reads a file from the LG sample folder through `test::Lies` and hands the bytes to `LeseLgListe`. A `using namespace lgtest;` then pulls it into scope. The tests mix the two freely. `IstLgListe(test::Lies(...))` sits right next to `Inhalt(Lies(u"webos5.TLL"_s))`, and one name means two different things. The Sony test file has the same pattern with its own `Lies` in `sonytest`, so three functions share one name. Any setup that puts more than one of these using-directives in one scope would probably make the unqualified calls ambiguous.

I could qualify every call as `lgtest::Lies`. That keeps the shared name and adds noise at every call site, and the name still hides which parser it uses. Instead I rename the helper to `LiesLg`, in step with `LiesSony` in the Sony tests. The suffix says which reader and folder are meant. The calls to `test::Lies` stay as they are, because they really are the raw byte reader. `Inhalt(const ImportFund&)` appears to exist under the same name in both test files as well. It is left alone here, but it probably needs a look if the files are ever meant to share a scope. The generic `Datenbank` helper in the database tests gets a more specific name in the same sweep.

The rename must reach every call site: `GlobalCloneDesBeispiels`, both uses in `HandgeschriebeneListen`, and the matching Sony tests. No behaviour changes. The same files go through the same `LeseLgListe` path, so the existing expectations, including the channel lists and the hint about the unknown `sourceIndex`, are exactly what should keep passing.